Cutting a document into pieces should work the same when a piece name such as rapport.002 is already taken by a symbolic link whose target no longer exists. Today that case is not pinned down, so a dangling link there may break or misdirect the cut.

The "link under a piece name" row has a live target: "mine" exists and rapport.002 links to it. The cut runs, refreshes without asking, and ends with rapport.001 and rapport.002. The case that matters more is a dangling link. Checks that follow links, such as an existence test or opening the piece for writing, probably treat a dangling link differently from a live one. They might report no file there, or write through to the missing target. I need to check how the piece-writing path resolves names before trusting it.

I would rather make this row cover the dangling case than add a near-duplicate. The live-link case probably already follows from normal overwrite handling, and the dangling one is where link resolution is most likely to go wrong. So I drop "mine" from the starting files and rename the row "dangling link under a piece name". The test should pin down that there is no prompt, that the steps are still cut then refresh, and that the final pieces are rapport.001 and rapport.002 as before.